When the receiver stops answering, the S meter window stops its run after a few failed readings and says nothing, so the user sees the meter freeze with no reason given. It should tell the user once, after the run has stopped, that the receiver is not answering and that the S meter has stopped. This message should fit with the ones the scan and propagation windows give for the same fault.

Today tmrSmeter_Timer handles a missing sample by counting it in failures_. Once the count reaches kMaxFailures, it calls stopRun() and returns. Below that count it restarts timer_. No message is shown at any point, so the run simply ends. The list scan, pair scan and propagation windows are moving to a shared run notice at the same time. That notice is told about each failure, cleared by each good answer, and asked to show one stop message after the tick. I want the S meter on the same path rather than a dialog of its own. A separate dialog would mean several windows reading the same dead receiver could each pop their own "does not answer" box. The shared notice can probably merge these into one message that names the receiver and the run that stopped. So I call notice_.failed() on every missing sample and notice_.release() on every good one, next to the reset of failures_. When the limit is hit, stopRun() runs first and then notice_.stopped() gets "The S meter has stopped" with the title "S meter".

A stop the user asks for must not leave a notice behind. cmdStop_Click and Form_Unload release it after stopRun(). The automatic stop path must not release it, because the stop message depends on it.

A test should check three things. Three missing samples in a row give exactly one message, after the tick. A good sample between failures resets both the count and the notice. Stop or closing the window while failures are pending shows no message.